The live panel server shows only one window of a multi-window panel at a time. A page has to pick it before it sees the others, and until then it gets just the first window. The picture also comes back at panel size, so a page that shows it larger has to scale the pixels up, and the gauges look blurry. What's wanted: every window drawn side by side by default, each one in its own place, with clicks going to whichever window is under the pointer. Choosing one window should still show it alone. And a page should be able to ask for the picture at the size it displays it, drawn sharp, within sensible bounds, with nonsense scales rejected.

Right now Tick paints only the window that session_->shown() names. It takes that painter's picture, sends the rectangles that changed, and sends the whole frame when the size differs from the last one. In the existing test a two-window panel settles at width 760, the first window only, and /api/window is the only way to see Window01. Pixels are always one per panel unit, so any enlargement has to happen in the browser.

To fix this I'll have the session show all windows after loading, then lay out the shown windows and composite each painter's picture into one picture. Windows sit side by side with a gap of kWindowGap panel units, and the gap is filled with a dark grey. The zoom comes from a view scale. A painter is rebuilt when its zoom no longer matches, and that forces a whole frame. I could have scaled the finished composite instead, which would be simpler, but that is exactly the blur the task is about. Rendering each window at the zoom keeps the gauges sharp. Each window's x is rounded from its panel position times the zoom, and it is pushed right of the previous window if rounding would make them overlap. Changed rectangles are shifted by each window's x so partial updates still line up.

There are edge cases. If the composite changes size, the whole picture has to be redrawn, gap grey included. The scale has to be bounded: requests are clamped between 1/16 and 4, so a huge ask can't allocate a huge picture. Zero, negative and non-numeric values such as "NaN" should get a 400, not a clamp, because they aren't sizes at all. Clicks in the composite need mapping back into the window under them. A click in the gap should fail with a clear error naming the point. Gauges in the state should carry their window and composite coordinates. Posting an empty window name has to return to the side-by-side view.

Other things have to change too. The server gets a /api/view route that reads a real "scale" and passes it on. The state needs "window", "windows" with their x positions, "width" and "scale". The click handling and gauge listing probably need a look so they work in composite coordinates.

The test should pin down several things. With no window chosen, the state reports both windows and the second one's x is past 760. The width is that x plus 300, all five gauges are listed with the last one in Window01, and the settled image has that width. A click 70 units into the second window logs "click (70,70)", and a click at (770,10) reports it is outside every window shown. Choosing Window01 still gives 300 by 200 and "no gauge there" where the airspeed indicator was. A scale of 2.5 gives a 750 by 500 image, and 1e9 is capped at 4 or below. Zero, -1 and "NaN" are refused. Going back to scale 1 and no window gives the side-by-side width again.